In the results pass, the SER read-ahead turns every frame into the full 24-bit picture, even though that pass only cuts small patches around the candidates. Converting whole frames that nobody looks at wastes time on large SER files. Each frame should arrive in only the form that is actually needed: the 8-bit reduction, or just the range of 24-bit rows the caller asks for. Frames that are saved or painted into still need the whole picture. The read-ahead tests should ask for row ranges and check that those rows come back correctly.

Today `Start` takes a `NeedsVideo` callback that answers only yes or no for each 1-based frame number. `ReadInto` reads the whole raw frame and asks that callback. If the answer is no, it tries `ReduceRawFrame`, and when the reduction does not know the channel it falls back to video. Any frame that comes as video is converted whole with `ConvertRawFrame`. Because the results pass answers yes for every frame, the whole file is read and converted at full size. A yes/no answer has no way to say "only rows 10 to 30".

My plan is to make the callback a plan that returns a small need: whether video is wanted, plus a first row and an end row (end exclusive). `SFrame` reports the range it was given. The reader then reads and converts only those rows, through row-wise functions on `CZubSer`; I still need to check their bounds handling. The unknown-channel fallback has to be decided before the read now, so it becomes a check on `m_reduction.iChannel < 0` and asks for the whole frame. Rows of `video` outside the range hold nothing from this frame, so every consumer must stay inside it. On the document side, the frame of detection, the saved frame, the simulated frames and frame numbers out of range all stay whole. Other frames get the union of the rows their patches need.

In this test file, the order test asks for rows 10 to 30 on every third frame. It checks that `iFirstRow` and `iEndRow` are reported. It compares just those 20 rows against the reference conversion. The stop-and-restart test asks for varying ranges, so row-wise reads get exercised while the reader is stopped mid-pass.